Today the server file loader stops reading at the first zero byte, so every entry after it is lost silently. A file saved as "Unicode" by a Windows editor, which is UTF-16 with a byte-order mark, cannot be read at all. A line with a stray zero byte should be skipped and the lines after it kept. Such UTF-16 files should load correctly, including non-ASCII names.

The loader probably treats the text as ending at the first NUL. The current test pins that down: after "b,*" nothing more is read. That is a problem for two reasons. One stray zero byte throws away the whole rest of the file. And a UTF-16 file has a zero byte in nearly every ASCII character, so it is cut short right after its first character. So I first detect the FF FE mark and convert the UTF-16 text before any NUL handling. The legacy CP932 decoding has to keep working.

For a NUL in 8-bit text, I could strip the zero byte instead of dropping the line. But that would glue "b,*" and "c,+" into one wrong entry, so dropping the whole line is better. The tests should pin two cases. First, a line with a zero byte is dropped and "d" is kept. Second, a UTF-16 file with CRLF decodes to "w,+,日本.jp". Big-endian UTF-16 probably needs a look too.